The test sources have drifted from the project's clang-format style. Some calls are wrapped at a narrower width than the configured column limit, short case labels and one-line function bodies sit on a single line, and `using` declarations are out of order. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes any format check fail. I want the test files to match the formatter's output exactly, with no change to behaviour, so that formatting stays out of future reviews.

In this file, `buildFrom` spreads a table's parts into the variadic `aDirectory_BuildPath` with a switch on `p.size()`. Its one-part, two-part and three-part cases and its `default` keep the statement on the label line. The default packs `ADD_FAILURE()` and `return aErrUnknown` together. The ten-part and eleven-part calls break after `p[7]`, which is earlier than the configured limit requires. `BuildPathRefusesTheDestinationAsAPart` likewise splits an `EXPECT_EQ` whose closing `aErrParam` fits on the first line. None of this is wrong code. It just isn't what the formatter produces, so the formatter would move it.

The fix is to take the formatter's layout rather than invent a house style by hand. Each case gets its statement on its own line. The default's two statements go on separate lines. The long calls are filled up to the limit, so only the trailing `nullptr` or `p[10], nullptr` wraps. The split expectation becomes a single line. The other test files need the same treatment. That covers aligned brace tables, a loop body moved under its `for`, short loops joined onto one line, short functions expanded, and `connectWithoutSharing` sorted after `Bytes`. I could add `// clang-format off` around the switch to keep its compact table look, but that exempts code from the tool forever. It also buys little, because the cases read fine stacked.

The one edge to watch is that nothing semantic moves. Every case must still pass the same parts in the same order and end with `nullptr`. The default must still record a failure and return `aErrUnknown`. The existing expectations on `aErrParam` and the destination contents must stay the same. No new test is needed. What pins this down is running the formatter in check mode over the test tree, which should report no changes, and the suite should pass as before.